The panel can only be shown at its fixed size, which is small on high-resolution screens. We want to be able to enlarge the whole panel: 100, 125, 150 or 200 percent, chosen from a menu on its background. The choice has to belong to the project. It should be saved with the plug-in's state and come back when the session is reopened. States saved before the zoom existed should open at 100 percent, and so should any state whose zoom cannot be read.

At present, getStateInformation writes the kit name, the kit number and the stretch ratio as attributes alongside the parameter tree. readState reads them back into a RestoredState, and each one is checked before it is trusted. The ratio, for example, goes through isPlayableRatio. Then setStateInformation replaces the value tree and reloads the kit. The zoom the editor is gaining has no place in any of this. Because the editor is destroyed and rebuilt with the window, a choice held only in the editor would be lost. So the engine holds it, as an editorZoom value, and the state carries it.

I'll write it as a "zoom" integer attribute. On reading, I reuse SavedStateChecks::parseInteger, and I accept the number only if MultiOutSynth::isEditorZoomStep says it is one of the menu's steps. In every other case I fall back to 100: a missing attribute from an older state, text that does not parse, or a number such as 110 that the menu cannot tick. That keeps the restored value inside what the editor can show. Clamping to the nearest step is the alternative, but it would invent a choice the user never made. readEditorZoom stays a small helper next to readState, so the rule is stated in one place.

In setStateInformation, I assign the zoom after the tree is replaced. Because editorZoom is a juce::Value, an open editor can follow through its listeners, asynchronously, without the engine knowing that the editor exists. Tests should pin down these cases: a saved 150 restores as 150; no attribute gives 100; "abc" and 110 both give 100; and the attribute survives a save-and-restore round trip.